The command-line tool can only list partitions. There is no way to record where the program is installed, so the settings never learn the installation folder unless something else sets it. Please add a `register` command that takes an optional folder and stores it in the settings.

Today the CLI's main dispatch knows one command, `partitions`, and the usage text lists only that. It calls into tessaly::cli and maps a thrown ProgramExit to its exit code. The session reads the installation folder ("FilePath" of the configuration key) at start, and the catalogue folder depends on it, so something has to write that value. A `register [FOLDER]` command fits naturally beside `partitions`. I add a registerCommand alongside partitionsCommand, dispatch on the name inside the same try block so ProgramExit is handled the same way, and add a usage line in the same column layout.

The command itself probably needs to handle a missing FOLDER, most likely by defaulting to the folder it is run from, and reject extra arguments. Where it writes probably needs a look in platform::Registry. A test should run `register` against a private settings folder and check that the stored value is read back as installFolder. It should also check that a bad argument count gives a nonzero exit.